The file-operation test suite points the data folder at a temporary location, but the system configuration singleton can keep settings read from another folder, or one already deleted. Each suite should read its configuration fresh from its own folder and not leak it to later suites.

In SetUpTestSuite the suite saves the current data folder and switches paths::setDataFolder to a temporary local path. It then seeds the service and creates the transfer proxies. TearDownTestSuite restores the saved folder and deletes s_local. SystemConfig lives behind SingletonT, which probably reads its backing file once, from whatever data folder was current at that moment. If an earlier test in the same process already created it, this suite works with a config tied to another folder. After teardown the instance still points at a folder that no longer exists, and the next suite inherits it.

The fix is to call SingletonT<SystemConfig>::reset() right after each data-folder switch, at setup and at teardown. That is simpler than making SystemConfig track the data folder itself. In setup the reset has to come before seed(), so anything seeding touches reads from the new folder. The UnreadableService test also clears its data folder and needs the same reset. Other fixtures that change the data folder still need a look. A useful check is to run the suites in the same process in both orders and confirm that config values never carry over between them.